The test that checks keyboard shortcuts click their buttons even while those buttons are hidden starts from an empty window. Now that the row up and down buttons are disabled when there is no row to move to, the test must set up a window where both buttons lead somewhere.

The test builds a bare MainWindow, shows it and counts clicks on the pipette, remove, row-up and row-down buttons as their shortcuts fire. With the thumbnail navigation in place, the row buttons probably follow the current row and go disabled at the first or last row. A disabled button takes no click, so in an empty window the up and down counts would stay at zero. That failure would come from the set-up, not from the shortcut wiring. I would rather keep the button-disabling behaviour and give the test a real state than loosen either side.

I append twelve paths with append_image and set columns_field to 5. That makes three rows, five, five and two. I set current_row to 1, the middle row, and call update_labels so the button states follow. The files need not exist, because only the row count matters here. The enabled state may settle after the window is shown, so I wait with wait_until until both row buttons are enabled before pressing anything. That also pins down that a middle row leaves both directions open.